A Monte Carlo assessment has to run in a single lumo-run process, so a large assessment cannot be split across several processes or machines and combined afterwards. Users want to run one block of an assessment's cases at a time, each block drawing the same sample design from a fixed seed, and to merge the partial results into exactly what one uninterrupted run would have printed.

Today RunAssessment numbers every case in one sequence: the main sample, then the one-at-a-time cases, then the Sobol runs. It hands out chunks from zero up to run.Cases() and sizes the result vectors inside its own body. A failure records only its description and problem strings, so once failures come from several shards there is nothing to sort or merge them by. I'll add firstCase and endCase to RunOptions. The defaults are 0 and size_t(-1), so callers that set neither still run everything. RunAssessment clamps both to Cases(), and begin never exceeds end, so an out-of-range or empty shard runs nothing instead of misbehaving. CaseFailure gets the case number, so merged failures can be ordered and kFailuresKept applied again.

A merge step has to build the full-sized run before it fills in shard results, without running any case. So I'll move the sizing into EmptyAssessmentRun, with every result NoResults and every value empty, and have RunAssessment call it and keep its deterministic result. Its Sobol count is baseSamples times (varied inputs + 2), and this has to agree with SobolDesign::Runs(). A test should pin that down, and also check that shards covering all cases reproduce the whole run's results and failures. The partial flag now means that a case asked for did not run. Cases outside the shard simply have no results.